When the main window opens a company, only the loading step runs. The follow-up work of opening a company is missing: closing old open months, the reminder when the current month is too old, and keeping the payroll context's company and month in step. Opening from the menu should do all of this in both database layouts, the same as the rest of the application expects.

Today FrmMain::AbrirEmpresa calls the window's own CargaEmpresa. If that fails, it clears the company view only if one was showing, and returns. On success it sets the title, shows the company and focuses the bt_Empresa button. That covers loading the company into the window but nothing after it. Old open month rows stay open, no reminder about an outdated month appears, and it is unclear whether Payroll().empresa and gMesEmpr end up matching EmpresaActual. I want the loading and the finishing steps to live outside the window, split into two calls that take the payroll context. The data part, AbreEmpresaDatos, replaces CargaEmpresa. AbreEmpresaFin runs after the window has refreshed, so any message box it raises appears over an up-to-date window. The failure path stays as it is: if the data step fails, the view is cleared only when it was showing something.

The constructor also has to register the company windows next to the shell ones, which needs the two new includes. A test should open a company with an old open month and check several things: the month is closed, lb_AnoMes shows the right month, the "es muy antiguo" reminder is issued, and Payroll() holds the right company and month. It should also cover the recent list, the month close and the export, in both layouts.